When a loaded BMP's file name contains a line break or other control character, that raw title goes into the generated header's `//` comment and into the window's picture description. A line end lets the rest of the name escape the comment and breaks the description. Both should stay intact.

Right now cmdBMPLoad_Click copies dlgBMPFile.FileTitle straight into state.strImgTitle and hands the same raw title to pictureInfo for lblBMPName.Caption. The title later heads the generated comment block, so a '\n' or '\r' in the name ends the `//` line and leaves the rest of the name as bare C text. I want one cleaning step, printableTitle, declared beside the comment-block helpers in formats/text/CommentBlock.h, that turns every control character into '?'. I apply it once when the picture is loaded and build both the caption and the stored title from the cleaned value.

The variable name comes from withoutExtension(state.strImgTitle), so it now carries '?' too. A user would probably retype it, and the test does. The test should load a name holding '\n', '\r' and 0x7f and check that the caption contains "ti?les??.bmp" followed by its own "\r\n" line end. The sound path probably needs the same look.